A few statements in the table page's source are wrapped across lines in a way that no longer matches the project's formatting rules. The same drift shows up in other GUI and test sources. We want the whole tree to match what the formatter produces, with no change in behaviour, so that later edits carry no unrelated whitespace churn and formatting checks pass cleanly.

In TablePage, three statements are broken up by hand more than the configured line length requires. The renderer attached to coded columns spreads its lambda over several lines. The single-statement for loop in selectedBlock puts its return on a separate line. In pastedCells, the if that pushes each non-empty value into cells is split from its body. Two of these fit on one line within the column limit the formatter uses. The renderer is the exception: it does not fit after attr->SetRenderer(, so the formatter breaks right after the opening parenthesis and puts the new WordsRenderer with its one-line lambda on the next line. That layout is what I reproduce, rather than keeping my own choice of breaks.

The right approach is to run the formatter and accept its output, not to hand-edit only the lines I happen to notice. That keeps the results consistent with the other files the same pass touches, such as the main frame's menu bindings, the model picture, and the spans and envelope tests. Since only whitespace and line breaks move, there is no new logic to test. What matters is that the build stays clean, the existing tests still pass, and running the formatter again changes nothing.